The move-route and event-command records, and their helpers, are defined inside the map data module under a `map` namespace. Common events and other systems use the same script records, so this placement is misleading. The shared script records should live with the engine's general data, and the map records should be usable without the `map::` prefix.

Right now the map data source opens `namespace map` and defines three helpers alongside the map-specific code (the `MapData` constructor, `MarkEventIdInUse` and the rest). `RouteArg` returns 0 for a missing argument. `TestRouteOptionBit` masks `setting4`. `CommandCode` returns 0 for an empty argument list. The header also declares `RouteCommand`, `RouteOption`, `MoveRoute` and `EventCommand`, and its opening comment says it holds records "the whole engine shares". So any consumer of commands has to go through the map module. I'll move those types and the three helpers into a shared event-script module in the data area. I'll also drop the `map` namespace entirely rather than keep it and add using-declarations, because keeping it would leave the map module looking like the owner of the scripts.

Several other places have to follow. The map header must include the new module. The command IO header moves to the data area, and I need to update the places that include it. Every `map::` qualifier in the tests and callers goes away. I'll also switch the default header name to the project's `SJIS_TEXT` macro, which means pulling in system services. Tests should still pin down the defaults: header name bytes, a 20 x 15 grid of `kEmptyTile`, and the route option bits from `setting4 = 11`. They should also confirm that resizing keeps the old cells and that the file round-trip holds. I still need to check whether read-back still pads route arguments, since the round-trip helper's padding expectations depend on it.